The scale benchmark only reports how scanning cost per hit grows with the number of hits. It never measures what the user does next with a huge result, such as clicking a line, sorting, checking or unchecking entries as ignored, adding them to the ignore list, comparing, throwing them out or clearing the list. A scan of a whole home folder can leave hundreds of thousands of lines, and some of these commands may stall the window for a long time. I want the benchmark to time each of these commands on a very large found list. I also want a `--commands` option that runs only that part.

Right now `main` prepares the test platform and registry settings, creates a `QtEventPump`, and prints a table. Each row gives hits, monitoring, window visibility, microseconds per hit and the ratio against 2000, and `scanSecondsPerHit` fills it. That covers the scan only. Once the found list holds a large result, nothing says how long the commands on it take. Adding files to the ignore list is a likely offender. `Usuignorowane1Click` walks the list backwards and calls `removeLine` for every checked row, so removals happen one by one on a list that may be enormous.

I'll add a routine that builds its own `TSearchForm` with a `TForm1` and `TForm8` attached. It scans a tree of 200000 `*.tmp` hits with speed mode, recursion and `CheckBox149` on, then runs the commands. The path I pass is `drzewo200000` in the scratch folder, built with `makeTree`. I expect the scale table already creates a tree of that name and size, so after the table I can reuse it. I still need to check that the table's largest size really matches, or the end-of-table run will scan something else.

Each command runs inside a small timer that calls `QApplication::processEvents()` before stopping the clock. The list's relayout after a change is part of what the user waits for, and leaving it out would hide the cost that matters. I trigger the form's own actions (`Sortujlist1`, `Zaznaczwszystko1`, `df1` and the rest) and click `Button15` rather than calling handlers. That way the measured path is the same one a menu click or button press takes. The line click is the exception. `setCurrentRow` does not produce a click, so I set the row and then call `foundList->ListBox1Click()` directly, which needs the found-list header. Triggering actions and driving the selection model need `QAction` and `QItemSelectionModel`, and the timer takes a `std::function`, so those includes come too.

The commands share one list, so order is deliberate. I check all entries as ignored and then uncheck them. Next I select the first half and check only those, add them to the ignore list, and time the compare step against that list. Finally I select everything, check it, throw it all out and clear. The half selection uses `count() / 2 - 1` as its last row. If a scan ever found nothing, that index would be invalid, but with 200000 hits it should not happen. The entry count printed in the header will show if the scan came up short.

The `--commands` switch lets me rerun only this part while working on the commands, without sitting through the scale table. In that mode the program builds the tree itself with `makeTree` before timing, because the table is not there to do it. Output goes through `printf` with `fflush` after each line so progress shows during slow steps.

Alongside this, `Usuignorowane1Click` should first add every checked line to the ignore list. It keeps the backward walk, so the reverse order the compare step relies on is unchanged, and then removes the checked lines in a single pass with `removeCheckedLines`. I still need to look at how that call treats the check state and order of the lines that stay. A test should pin three things: checked lines reach `ListaIgnorowania` last-to-first, exactly the checked lines leave the found list, and the unchecked lines remain in their original order with the remaining count label matching.